When a land use goes from an XML exchange file to IN4 and back, or gets its XML blocks built after its IN4 records have been read, the result doesn't match the source. Several problems show up:

- The lessee and the money rent of a lease are never written.
- The restriction code and a missing document type are not filled in.
- The restriction term always lands under Time/Duration, even when the block is a permanent one.
- A sublessee's name loses any words past the third, and the name is rewritten even when it already reads the same.
- A land use read from a file gains blocks of kinds the file never had.

The round trip should keep what IN4 can carry and leave the other blocks alone.

Today each record getter on mUgodie, such as LC_L, LS_L, LE_L and SL_L, calls writeOrNote. That method notes the record in m_pendingXml whenever the blocks are not all built, then writes it to whatever blocks exist. When something asks for a block, ensured checks allBuilt(). If any kind is still missing, it builds every missing block and replays the noted records. As a result, asking for the lease block of a land use that came from a file makes a sublease, restriction and land-parcel block too. Those blocks never were in the file, and they then fail or pollute the output.

I want ensured to look only at the block asked for. If that block is there, return it as it is. Only when it is absent do I build what is missing and then write every record into it. Once the write happens at build time from the current field values, the pending list has no job left. The getters can call writeRecord directly, and setLinkProj no longer clears a list. I am assuming writeEveryRecord exists or gets added alongside writeRecord; mOwner moves the same way, so the shared helper needs a look. The alternative of keeping the pending list but scoping it per block would still replay stale notes, and writing from the fields is simpler.

writeRestriction currently writes into whatever the selectors find and always puts the term in RestrictionTerm/Time/Duration. I will return early when there is no restriction block. I also write RestrictionCode from LS_ObmPravVlas1_Kod. For the term, I put it under Time/Duration only when Time already holds text and Permanent does not. Otherwise it goes to Permanent, which is where the reader looks first and the only form that a term from IN4 alone makes valid. If RestrictionEntitlement/DocumentType is empty, I fill it from the basis letter through mdlPreobr::DocKindType. A type read from a file stays.

For leases, writeLease gains Rent/MoneyRent from LE_Or10_OplDen and the lessee. I will generalize writeSubleaseeXml into writeTenant(block, name, code) so the lease and sublease share it. The rule stays: a ten-character code is a natural person's tax number, and anything else is a legal entity's EDRPOU. Several details change:

- The paths get anchored under LegalEntity and NaturalPerson, so a bare //Name cannot hit some other element in the block.
- A tenant with neither name nor code leaves the block untouched.
- If the FullName's given text, via XmlNameParts::given, already equals the simplified name, I don't rewrite the parts. That keeps a split the file made.
- Otherwise the first two words go to LastName and FirstName, and everything from the third word on joins into MiddleName instead of being dropped.
- A shorter name leaves the parts it doesn't reach as they were, which is what the loop bound already did.

Edge cases to check are these:

- A name with extra blanks: split with SkipEmptyParts and compare against simplified().
- A block with both Time and Permanent holding text, which resolves to Permanent.
- A missing FullName element under NaturalPerson, where I write only the codes.
- ensured being called with no project document, which still returns the block unchanged.

A round-trip test should load each exchange file, save it through IN4, reload it, and compare the values IN4 carries. Those values include:

- //Leasee//Name, EDRPOU, FullName and TaxNumber.
- //LeaseAgreement/Rent/MoneyRent.
- //RestrictionInfo/RestrictionCode.
- //RestrictionTerm/Permanent.
- The sublease fields.
- count(//LandParcelInfo).

Names should be compared with blanks removed. The schema errors after the round trip should be only those for things IN4 genuinely cannot carry. Any extra error, for example one caused by an invented block, should fail the test.